The bring-up tests overlap a lot. I want to trim redundant cases, including the standalone test for Quev-only lamp hints. The hint text the form shows when only the Quev comes up with its integrated DAC must stay covered somewhere, so a wording regression still fails a test.

The zero-output DAC test already brings the Quev up and checks that the log holds exactly kQuevLine. That probably means the Usb3000 is not part of that run, which is the same situation the dedicated QuevAloneShowsItsOwnLampHints test set up by hand. Once that dedicated test goes, the exact hints for ShapeADC ("Обнаружен модуль Quev, S/N:Q0000001") and ShapeDAC ("Обнаружен интегрированный 2-х канальный ЦАП.") would no longer be checked anywhere. So I move those two assertions to the end of PlaysOneFifoOfZerosAt125kHzAndTidiesUp, after playback has tidied up.

I prefer this to keeping a separate bring-up case, because it costs no extra fixture setup. It also shows the hints survive a full DAC run. I still need to confirm the DacZeroOutput fixture really leaves the Usb3000 absent. If it does not, the hints would differ and the assertions would fail.